Peak marks on the 2-theta and psi scan windows are only known to stay inside the plot after zooming in. Nobody checks where they sit right after peaks are found or marked, after Zoom out, or after Full range. Marks that land outside the plotted area mislead the user about where the peaks are. The marks should stay inside the plot in every one of these views.

The current peak-mark test builds a table of cases. Each case has a description, an action to run, the window it concerns (theta or psi) and a lo/hi range. All of the cases zoom in, for example by setting Form5.EXMin from first and then zooming with AutoMax. The marks are never checked in the state they start in, and never after the window zooms back out. A mark placed when peaks are found, or one left stale after Zoom out or Full range, could sit outside the plot and the test would not notice. Whether the drawing code also needs a fix for these views still needs a look. I suspect the mark positions are probably only recomputed on the zoom-in path.

Rather than write separate tests, I add rows to the same table and rename the test to match. "As found" and "as marked" use an empty action, so they check the state before any zoom: theta within first..last, psi within 0..360. Zoom out triggers SpeedButton1 on scanWindow() and on psiScanWindow(). Full range triggers SpeedButton10 on the 2-theta window. That window already shows the whole sector at that point, so the scan should stay as it is and its marks with it. The cases run in order on one workspace, so the zoom-out rows also check the return from the zoomed-in rows.